The sameFileAsTheProgram test in the penwickctl suite fails on sanitizer builds. Those builds supply no empty database beside the programs, so the test's check that first use copies that file cannot hold. The test should skip there with a clear reason rather than fail, so sanitizer runs stay green.

Today TestCtl::sameFileAsTheProgram skips only when a dbn.ib already lies beside the built programs. Otherwise it runs penwickctl "new first" in a fresh home and expects the supplied empty file to have been copied, as the program's first start does. Sanitizer builds make no such supplied file, so the comparisons after that first run cannot hold there. The cause is the build, not the code under test.

I'd rather ask the same lookup the program uses than test for a build flag or a hard-coded path. DataLocation::suppliedFile, given the folder that holds PENWICK_CTL, returns an empty string when nothing is supplied, and then I QSKIP with a message saying this build supplies no empty database. The existing dbn.ib check stays first, since that case makes the test meaningless either way. On ordinary builds nothing changes. The test file needs to include store/DataLocation.h. This fits the sanitizer work elsewhere: the app test now turns off leak detection for its child process, because under ASAN the leak checker's tracer dies and that would be the exit status the test sees.